Several conversion dialogs (the seikei form, the sort form, the chooser form) each wire their OK and Cancel buttons and their Enter/Escape keys by hand with the same copied block. The behaviour should stay the same, but it should be defined once so the dialogs cannot drift apart.

Right now TSeikeiForm's constructor connects OKButton's clicked signal to OKButtonClick wrapped in CatchExceptions. It connects CanButton to done(mrCancel) and creates a TDialogKeys with Escape mapped to done(mrCancel) and Enter mapped to OKButtonClick. TSortForm and TChooserForm repeat the same four lines with their own button names. I'll move this into one free function beside TDialogKeys that takes the dialog, the two buttons and a Confirm callback. It takes QAbstractButton so it isn't tied to QPushButton. Each constructor then becomes a single call.

A base dialog class would also work, but these forms already derive from QDialog directly. A helper function is the smaller change. The helper has to keep the same behaviour. The OK click still goes through CatchExceptions. The Enter path calls Confirm directly, because TDialogKeys::eventFilter already wraps its callbacks in CatchExceptions. The Cancel lambdas can capture the dialog by reference, since the connections use the dialog as context and TDialogKeys is parented to it. A test should check that clicking OK or pressing Enter runs Confirm once, and that Cancel or Escape ends the dialog with mrCancel.